The filters library keeps its own COM reference holder and its own media-type allocation and copy helpers, alongside the shared media layer that already provides these. The two sets can drift apart, and the filters code cannot build against the media layer's names on Linux, where some DirectShow constants and declaration macros differ. The filters should use the media layer's COM pointer and media-type routines, so there is one implementation. Behaviour must not change: reference counts stay balanced, media types are copied and freed the same way, and the same HRESULT values are returned.

Today the filters header defines a `Ref<T>` class with copy and move, a `Share` factory that AddRefs, an adopting raw-pointer constructor, and `put`, `putVoid` and `release`. It also declares `ClearMediaType`, `CopyMediaTypeInto`, `NewMediaTypeCopy`, `DeleteMediaTypeCopy` and `VideoHeader`, implemented in another source file with CoTaskMemAlloc and memcpy. The media layer already offers a COM pointer and the usual DirectShow helpers (`CopyMediaType`, `FreeMediaType`, `CreateMediaType`, `DeleteMediaType`) plus `VideoBitmapHeader`. I want the filters to use those and drop the duplicates.

I'll keep the `Ref` name as an alias of `media::ComPtr<T>`, so most call sites and signatures stay the same, and I'll keep `VideoHeader` as an inline forward to `media::VideoBitmapHeader`. Renaming every use would only add churn. The alias does change one meaning, though. In the old class, `Ref(T*)` adopts a reference and `Share` adds one. The callers in the enumerators and in `CameraPin::SetFormat` currently use `Share`, and they move to the plain constructor. That only holds if `ComPtr`'s raw-pointer constructor AddRefs, and I need to confirm that in media/com_ptr.h. I also need to find every remaining explicit `Ref(adopt)` use, because that would now leak a reference. Uses of `put`, `putVoid` and `release` must match whatever `ComPtr` provides.

For `MediaType`, the destructor and `Set` call `FreeMediaType(mt_)`, and `Set` copies with `CopyMediaType(&copy, &src)`. If the copy fails, `mt_` stays as it was, as it does now. The old `ClearMediaType` zeroed the struct afterwards. I don't want to rely on `FreeMediaType` doing that, so `Clear` calls `Zero()` explicitly. Callers that reuse a cleared type through `ptr()` then still see zeroed fields. The destructor doesn't need this. In the type enumerator, `NewMediaTypeCopy` becomes `CreateMediaType`, which is expected to return null when out of memory. The render filter frees a changed sample type with `DeleteMediaType`.

Other things have to change with this. The removed helper definitions go from the filters source file. The camera pin uses `E_PROP_SET_UNSUPPORTED` and `E_PROP_ID_UNSUPPORTED`, and the tuner pin uses `AMTUNER_NOSIGNAL`; the Linux names of the media layer lack all three. I'll define them locally by value: 0x80070492, 0x80070490 and 0. The DLL entry points move to `STDAPI`, so the macro supplies the linkage and calling convention on each platform. `MatchesPartialType` stays declared here, and I should check that nothing else still calls the removed names.

Tests should pin down reference counts. Building an enumerator and releasing it should leave the filter and pin counts where they started, and cloning or copying a `Ref` should balance too. For `MediaType`, `Set` should deep-copy the format block and AddRef `pUnk`, and `Clear` should leave every field zero. `VideoHeader` should still return null for a format block shorter than its header and for other format types. If `VideoBitmapHeader` differs there, I'll see it. The property-set and tuner paths should return exactly the old HRESULT and signal values.